Byte-order decoding is hand-written over and over across the image library. Each decoder has its own shift-and-or helper or inline expression for 16- and 32-bit big- and little-endian values. The task is to put these in one place so every format reads multi-byte fields the same way, and a mistake only has to be fixed once.

In this file, ReadWordBE and ReadDWordBE each take bytes from CDataSource::ReadBytes and assemble a big-endian value inline. The same pattern turns up elsewhere. The data source builds its own little-endian words, the metafile DIB code has private U16/U32, the PICT QuickTime path has BigEndianAt, the EXIF code has BigEndian and LittleEndian32, and the PCX decoder has Word. The EPS decoder and FileHead::DWordLE also spell out the shifts inline. All of these do the same arithmetic, and each copy is one more place for a sign or width slip.

I'll add a shared byte-order header with 16- and 32-bit big- and little-endian readers that take a byte pointer. Then I'll make each of those call sites use it and delete the private helpers. Here the two functions become one-line calls over ReadBytes(2) and ReadBytes(4), and their signatures stay the same. The results should match the old code bit for bit. A test should check the readers on known byte patterns, including bytes with the high bit set, since that is where promotion and sign extension could go wrong.